Training mode gives the player no guidance while a draw is in play. The only help is the full solutions list or the hints band. The wanted outcome has three parts. First, an optional coach that comments on the position after each finished line and sums up the game when it is won or the time runs out. Second, hints that come one step at a time, each step adding a little more, with a count of how many were used. Third, a difficulty mark from 1 to 5 that can be chosen for random draws and is shown in the end-of-game summary. Competition must stay unaffected.

Today `TireNouveauTirage` builds the `OptionsTirage` inline and calls `TireAuHasard` once, so the draw's difficulty is whatever comes out. `Depart` resets the board and the solution lines, but there is no coach or hint state to reset. `Reagit` and `Repond` handle refusals, sounds and wins, and then nothing looks at what the finished lines mean. `TempsEcoule` only plays the sound and may end a competition series. `Gagne` scores the draw and marks it found.

To honour a chosen mark I move the random draw into a helper in the new coach file. It redraws until `MarqueDifficulte` matches, and it stops after `EssaisDeDifficulte` attempts so an impossible mark cannot hang the game; in that case the last draw is played. With mark 0 it returns after the first draw, as before. `Depart` must clear the coach text, the hint text, the step counter, the hints used, the followed-line count and the stored mark, or the previous game's text and difficulty would leak into the new one.

Both input paths, `Reagit` after a press and `Repond` after a typed answer, call `SuitLesLignes`. That function returns early unless a game is in play with no line in progress, and it acts only when the number of finished lines changes. That way the hint ladder restarts from step 0 on a new position and the coach speaks at most once per position. `Gagne` and `TempsEcoule` both call `BilanDeFin`, which returns without a mark in competition. Calling it inside `Gagne`'s protected block keeps a solver failure under the existing "BUG !" handling.

Tests should check that state resets on `Depart`, that competition gets no mark, that a draw with a set mark actually has that mark, and that an unreachable mark still yields a draw.